The command-line tool converts program files to cards and can inspect cards. It has no way to check that a card actually plays the program it was made from. It cannot draw a program or a card so someone can look at it. It cannot produce a test program for checking a light box's cables and colours. Users need three subcommands for this. `verify` takes a card and its program, and for Z71 RGBW also the program that supplied the W column. `preview` writes a timeline PNG. `pattern` writes a wiring-check program. The exit-status help needs to describe the new commands too.

The dispatcher builds a CLI11 app with subcommands for convert, run, info, inspect and settings. Each subcommand registers its options, calls `settings.addTo` so the shared `--settings` value works at every level, and then branches on which subcommand fired. The `kExitStatusHelp` string lists the exit codes per command. It covers convert, run, info and inspect, with 2 for usage or script errors and the signal codes.

What's missing is the front end for three commands whose runners live elsewhere: `runVerify`, `runPreview` and `runPattern`. Each takes an options struct, and that struct carries its own `settings` optional. I'll follow that shape and not add more loose locals the way info and inspect do. Each has enough options that one struct per command keeps the call site readable.

For verify, I need two required positionals, CARD and PROGRAM, in that order. A test calls it with them swapped and expects status 1, so the order matters. The runner rejects a non-card as CARD. Verify also takes `--white` for the Z71 RGBW W program and a `--json` flag. Preview takes FILE and a required `-o`. It also takes `--model`, `--brightness` and `--two-ports`, which only mean something together with a model. The rest are `--frames` as a string "A-B", `--port` (1-based) and `--scale`. Pattern takes a KIND positional plus required `--ports`, `--pixels` and `-o`, and an optional `--frames`; 0 in the struct means one cycle. Every valued named option gets `expected(1)` so a stray repeat doesn't swallow arguments. Validation of ranges like scale 1 to 64 or ports 1 to 8 is left to the runners. The help text just states the bounds.

Settings aren't known until after parsing. So each branch copies `settings.given()` into the struct's `settings` field right before calling the runner. That keeps the struct const-ref in the runner. The new branches go after inspect and before the settings command. That way the unknown-subcommand check and the existing order stay as they are.

The exit-status help gains two clauses. Verify is 0 when the card plays the program and 1 otherwise. Preview and pattern are 0, or 1 when a file cannot be written. I'm writing this to match what the runners return. The usage-error 2 and the signal codes stay as they are.

On tests, the new test file drives `verify` through `runCli` with `--settings Gcode.sdc` appended. It expects 0 on a fresh card with the "3 frames × 1 port match" line. After flipping a byte it expects 1 with a message naming frame, port, pixel and channel, and 1 again when the arguments are swapped. Beyond that, the tests should pin down that `--settings` reaches each new command, since forgetting the copy would silently fall back to default settings. They should also check that missing required options give the usage status 2. Preview equivalence between a card and its program as that model is tested through `buildTimeline` directly, so the CLI layer needs only a smoke check that a PNG is written.